The JSON dump of a parsed drawing reflects only what the library fully decodes. For R14 files, and for any object of a type it does not decode, the output says too little. Class-numbered types get no proper names. Objects kept undecoded are not marked as such. The classes section and the second header are missing. There is no count of how many objects of each type went undecoded. The dump should show all of this, so that someone inspecting an R14 drawing can see what the file holds and what the library carries through without decoding.

Today `DumpJson` names each object with `ObjTypeName(o.type)`, which works only from the type number. A type from 500 up is a class, and its name lives in the file's classes section, so that call cannot name it. `Fields` hands each variant alternative to a visitor. Everything that is not a table or dictionary record falls into the final branch, which reads `x.c` as an entity. Now that the parsed record can be an `OpaqueRec` (an object kept as read), that branch would treat it like a decoded entity. Opaque entities do carry an `EntityCommon`, but opaque non-entities do not. `VisitHeader` and `VisitDictionary` also need to know whether the file is R14, and the dump has to pass that in.

I'm threading `f.r14()` into `Fields` and the two visitors, and naming types with `TypeName(f, o.type)`, which can see the file's classes. That name is a `std::string` now, which is also the right type for the JSON key in `counts`. For opaque objects I'm giving them their own branch rather than sending them through the entity path. It marks `opaque`, records `o.bitsize`, and gives the owner when there is one. It writes out the whole handle stream as code/value pairs. When the object is an entity, it also gives entmode, layer and the prev/next links, which are exactly the common data the opaque record keeps so that chains can be followed. I'm not printing color or other entity fields for them, because those are not decoded.

At the file level I'm adding a `classes` array. Each entry holds the number, DXF, C++ and app names, and an `entity` flag taken from `item_class_id == 0x1F2`. I'm also adding an `opaque` tally per type name next to `counts`, plus `second_header` from the parsed file. Edge cases: if an opaque entity's record has no `EntityCommon` filled in, the fields are still emitted with their defaults. An owner of zero is left out rather than printed. An empty classes section gives an empty array, not a missing key.

Tests should do three things. First, dump an R14 file with class-numbered objects and check that their `type` is the class DXF name. Second, check that the `opaque` counts agree with the number of objects flagged opaque. Third, check that the handle pairs of an opaque object match its handle stream in order. An R13 file should still dump as before, apart from the new keys. Other uses of `ObjTypeName` for class types probably also need a look.